The Shift_JIS text check only answers yes or no for a whole text: is every character JIS X 0201 or an assigned JIS X 0208 cell? It misses seven cells that code page 932 maps to other characters than JIS X 0208 does: ＼ ～ ∥ － ￠ ￡ ￢. Readers decode these as \ 〜 ‖ − ¢ £ ¬. Such text passes as "read as typed" even though it isn't, and callers cannot tell where in the text a problem lies. Callers need a character-by-character answer: read as written, read as another character, or read as no character.

Today `IsJisX0208Text` walks the whole span and returns 1 or 0. Bytes below 0x80 and half-width katakana (0xA1–0xDF) pass. A lead byte must be a Shift_JIS lead with a trail in 0x40–0x7E or 0x80–0xFC. The pair is turned into row and cell by the usual arithmetic and checked against `IsJisX0208Cell`. Any failure returns 0 at once. The QR conversion used this for mode 0 and mode 6. It treated "every cell assigned" as "readers decode it as typed". That is not quite true. Unicode's CP932.TXT and JIS0208.TXT disagree on seven assigned cells: 1-32, 1-33, 1-34, 1-61, 1-81, 1-82 and 2-44, which are codes 815F, 8160, 8161, 817C, 8191, 8192 and 81CA. The host writes ～, but a JIS X 0208 reader shows 〜. The whole-text boolean hides this, and it also hides where the failure sits.

I want a per-character reader instead of a third return value on the whole-text function. A tri-state over the whole text still loses position and cannot say how long each character is. A caller that wants to keep, escape or fall back character by character would have to decode Shift_JIS again. So `ReadShiftJisCharacter` takes the span, looks only at its start, and returns a `ShiftJisCharacter`. That struct holds a byte count and a `JisReading`: `kAsWritten`, `kOtherCharacter` or `kNoCharacter`. The row and cell arithmetic and `IsJisX0208Cell` stay as they are. The seven codes live in a small table, `kCp932OtherThanJisX0208`, and are compared as lead<<8|trail with `std::find`. I only consult it after the cell is known to be assigned, because all seven are assigned cells. I need to check that `<algorithm>` is included in this file.

The byte counts need care. An empty span gives {0, kAsWritten}, so a loop can stop on zero. A lead byte at the end, or a lead followed by an invalid trail, counts as one byte of `kNoCharacter`. That way the next byte is examined on its own; the old code's `++i` before the trail check no longer applies because the trail is read as `sjis[1]` and the byte count says how far to move. A byte that is neither a lead nor single-byte, such as 0x80, is likewise one byte. A well-formed pair whose cell is unassigned counts as two bytes of `kNoCharacter`. Examples are NEC row 13, the IBM extensions and the user-defined area from 0xF0. Half-width katakana now read as `kAsWritten`, because they are JIS X 0201. Whether the QR path still refuses them is the caller's decision, and I need to keep that in mind there.

The header loses `IsJisX0208Text`, and its comment moves onto the enum values. `ConvertQrFamilyData` is the known caller and has to be rewritten around the new reader. It probably also drops the round-trip encoding constant and the `QrBytes` helper. Any other callers of `IsJisX0208Text` need a look before the function is removed.

The test should become a table of bytes and reading per input, one character per row. It should cover the empty text, an ASCII character followed by a lone lead (one byte, as written), a control, and half-width katakana. It should also cover the edge cells already checked: row 2 cells 14/15/26/94, row 8 cell 32/33, 47-51/47-52, 84-6/84-7, NEC row 13, the IBM extensions and the user area. The malformed cases must pin one byte each. Each of the seven codes should pin `kOtherCharacter` with two bytes.